Today the only code that puts a serial line into raw mode and sets baud, data bits, parity, stop bits, parity checking and the DTR/RTS lines lives inside the POSIX serial device's line-settings method. Anything else that opens a tty and needs the same configuration has to copy that block or go through the device class. I want that configuration available as a shared, stand-alone helper that works on any open file descriptor. It must behave exactly as today, including ignoring refused modem-control requests on pseudo-terminals.

Right now PosixSerialDevice::SetLineSettings does all the termios work itself. It reads the current attributes, maps the baud through SpeedForBaud and the data bits to CS5 through CS8, and runs cfmakeraw. It then clears and re-sets the size, parity, stop-bit and flow-control flags and handles mark and space parity through CMSPAR. It sets INPCK only when parity checking is asked for and sets VMIN and VTIME to zero, because poll() does the timing. Finally it sets both speeds, applies with TCSANOW, and raises or drops DTR and RTS while discarding the ioctl results. Nothing in this is tied to the device object except fd_, so I'm moving it next to OpenExclusiveTty as a free function that takes an fd and a plain settings struct.

The struct holds baud, data bits, a numeric parity, a two_stop_bits bool, parity_check, dtr_on and rts_on. It uses bare numbers for parity (0 none, 1 odd, 2 even, 3 mark, 4 space) rather than the kParity* constants, so this file doesn't depend on the device header. That means the order has to match those constants, which I still need to check. The helper rejects parity above 4 itself. The device keeps its own check on kParitySpace and kTwoStopBits and turns any stop-bit value other than kOneStopBit into two stop bits. One and a half stop bits still fall back to two, and that comment stays in the device. The check for a negative fd moves into the helper along with the tcgetattr failure path.

Tests should open a pseudo-terminal pair and check, after the call, that the line is raw with CLOCAL and CREAD set, that VMIN and VTIME are zero, and that the speed and size are right. They should check the flag pattern for each parity and that INPCK follows parity_check. They should also pin down that a bad baud, 4 or 9 data bits, parity 5, or fd -1 returns false, and that the call still succeeds even though the modem-control ioctls fail on a pty.